When the database server goes away, the read pool behaves badly. Every borrower that finds its slot without a connection tries the server on its own, so the number of connection attempts and error lines grows with the request rate for as long as the outage lasts. Borrowers also wait their full time behind probes the server never answers.

While the server is down, requests should get "Database unavailable: <reason>" at once. The server should be retried by one attempt at a time at a bounded interval, coordinated with the write connection. The log should say so once per outage, not once per request.

Today `Acquire` takes a free slot or queues for one until `AcquireWait` or `LongWait` runs out, then calls `ValidateSlot`. A dead slot reconnects right there. If it is still without a connection afterwards, the borrower releases it, logs "dead after validation" and throws `EDBAPoolDead` with `DownReason()`, which is the last reconnect failure. Nothing ties one slot's attempt to another's. During an outage, each of the eight slots and each request through them goes to the server and writes its lines. A server that accepts connections but does not answer is worse: the slots' probes hang, the pool fills with them, and new borrowers wait out their whole bound before they are told "Server busy". That message is also wrong, because the problem is not load.

The write connection faces the same server, so a pool-local backoff would only solve half of this. I want one reachability record per database, kept in its own header and shared with the write connection. It holds up or down state, lets one attempt run at a time no sooner than `RetryEvery` after the last one, counts refusals, and writes the reminders and the "back" line itself. The pool takes it as a new constructor argument, `std::shared_ptr<TDBAReachability> AReach`, and creates its own when none is passed, so existing callers and tests keep working. `TDBAPoolLogProc` becomes an alias of the record's log type so the same loggers fit both. A per-slot backoff was the obvious alternative the code suggests, but it would still let eight slots plus the writer hit the server in parallel.

Validation becomes `CheckSlot(index, AMayWait)` and returns what happened:
- `Fine` when the slot has its connection;
- `Refused` when it is dead and the record denies an attempt;
- `Failed` when its own attempt failed;
- `WentDown` when its failed attempt is the one that marked the server down.

Only `WentDown` logs "dead after validation", so an outage produces one line plus the record's counted reminders. `Acquire` passes true for `AMayWait`: a read borrower holds nothing others need, so it may wait for the next due attempt and share its outcome. The first request after the server comes back is then served instead of refused. The write side probably uses the new `HeldByMe` on the write lock to decide that a holder of the write lock may not wait; that still needs a look on that side. `DownReason()` now reports the record's reason while the server is thought down.

For hung probes I track `FProbeSince` per slot (the epoch while no probe runs) and `FProbeLogged`. When a borrower finds no slot free, `StuckProbe` looks for a probe older than `ProbeStuck` (default 2000 ms). If one exists, the borrower throws `EDBAPoolDead` with the unavailable message instead of queueing. "probe unanswered" is logged once per probe; the flag is set under `FLock` and the line is written after the lock is left, since `FLock` is a leaf. `SetProbing` has to reset the time and the flag around each probe. The check only happens when no slot is free, so a healthy slot is still lent even while another slot's probe hangs.

Edge cases:
- A `CheckSlot` that throws must still release the slot, as `ValidateSlot` did.
- A granted attempt that turns out to be unneeded, because the connection was fine, must change nothing in the record.
- The stuck check must not skip borrowers already in the queue.

Tests, on a fake clock with short timings:
- many borrowers on dead slots during an outage cause one factory call per `RetryEvery`, and the rest get "Database unavailable: <reason>" at once;
- "dead after validation" appears once per outage;
- the server's return is logged and the next borrower is served after waiting at most about twice the interval;
- a hung probe past `ProbeStuck` makes a borrower that finds no free slot fail immediately, with one log line for that probe;
- one record shared by the pool and a writer lets only one attempt run at a time.